The per-agent step can crash or misbehave when agent names are user-defined objects whose equality or hashing runs Python code. Both the fast-path step over an actions dict and the checked step walk the caller's live list while looking names up in dicts. Those lookups can run that code, and the code may shrink, clear or reorder the list. The step then reads entries that are no longer there. A step should use the live names exactly as they were when it was called, whatever the name objects do during comparison, and must never read past the list.

Today the fast path checks that the actions dict holds count entries and that count is at most n. It then loops j from 0 to count, taking each name with PyList_GET_ITEM on live and passing it to index_of and to PyDict_GetItemWithError on actions. Finally it hands live itself to run, which loops again over live.size() with PyList_GET_ITEM. The checked step compares live.size() against n once, then does the same borrowed-item walk, and also passes live on to run. Every one of those names is a borrowed reference into a mutable list.

The trouble is that dict lookups are not inert. If a name's hash collides with a key, the dict compares the two with __eq__, and that can be arbitrary Python. It might clear live or remove items. After that, PyList_GET_ITEM at index j reads past the end, or a borrowed name loses its last reference while I still hold it. The bound checked before the loop says nothing about the list a moment later. In run, the loop reads live.size() on each pass, but live_[j] was filled from the old order, so a reordered list would pair names with the wrong cars.

I want one frozen copy taken up front. PyList_AsTuple gives a new tuple that owns a reference to each name, and no later Python code can resize it. I'll wrap it in a small private helper that throws error_already_set on failure and returns an owned py::tuple. Both step paths take the copy before any lookup and index it with PyTuple_GET_ITEM. run then takes a const py::tuple& instead of a list, so its final loop, the one that builds the five dicts and still, walks the same names that filled live_. I could instead re-check the list size on each iteration, but that still leaves borrowed references and can pair a name with the wrong car after a reorder, so a copy is cleaner. In the fast path I take the copy right after the size checks, before any comparison can run. count probably comes from the list's length earlier on, so the copy and count should agree, though that is worth a look. In the checked step the bound on n is now tested against the copy's size.

Anything else that calls run with a list has to pass a tuple now. The list that run builds and returns as still stays a new list, so callers who get it back are not affected.

A test should use a name class whose hash collides with other keys and whose __eq__ clears or rewrites the caller's live list. Stepping through either the fast path or the checked path must not crash. It should use the names as they were at call time, and the returned dicts should be keyed by those names.